When a second copy of the program starts, the play screen gives up its keyboard lock for a fixed while so the other copy's message can be answered. Once that message is dismissed and the play screen is active again, the keys should come back right away, not when the timer runs out.

Right now `pause` starts `m_pause` and calls `update()`, and the keys stay free for the whole `howLong`, whatever happens to the focus. The duration is a guess at how long someone needs to answer the message. If it is set long enough to be safe, the play screen stays unlocked long after the message is gone. I want the pause to end on the event that actually marks the answer. That event is the play screen losing the focus to the message and then getting it back. Checking only "play screen is the focus window" would not work, because it usually still is at the moment `pause` is called. The pause would then end before the message appears.

So I track two flags in the keeper and reset both in `pause`. `m_pausedPlayScreenWasActive` records that the play screen was active at or after the start of the pause. `m_pausedPlayScreenLeft` records that it then lost the focus. The pause stops only when the screen is in front again after leaving. I run this check at the top of `update()`, before `playScreenInFront()` decides anything, so a stopped pause takes effect in that same call. The header comment on `pause` needs a matching note.

A test should take a long pause, show and activate another widget, hide it, reactivate the play screen, and confirm the lock is held again without waiting a minute.